The two places that list registry changes print deleted keys differently. The data-source remove/move report adds a separate "…: key deleted" line after a key's values, while the driver install/remove output marks the key heading with "(the key deleted)". Both should use that one heading form, so users see a single layout and it cannot drift again.

Right now `Report` builds its listing inline. For each `Net` entry it prints the key text from `KeyText` only when the key changes, then "name: before -> after" indented four spaces. A `deletedKey` entry becomes its own "  <key>: key deleted" line and resets the current key. The driver commands have their own `ChangeLines` with a different heading indent, a different value formatter (`Describe`) and a " (the key deleted)" suffix. Two printers format the same thing their own way. That is why the outputs differ.

I'll move the formatting into one shared printer that takes plain records (key, name, before, after, deleted flag) plus a heading indent. `Report` then just collects records with two-space indentation, and the driver code collects the same records. Patching only this loop would leave two copies to drift again. The dry-run notice should come from one shared place too. I need to check that it still ends with a newline now that it no longer goes through `Say`. The awkward case is that the deletion record comes after that key's value records. The printer must fold it into the heading already printed, and print a bare heading when a key has no values. I should also check whether quoting that `Shown` did here now happens in the printer. Tests should pin the dsn remove and move output: the "(the key deleted)" heading comes before the values, and no trailing "key deleted" line remains.